When a comment's send on the item screen gets no answer and the user taps Cancel on "Comment not confirmed", two things go wrong. If the screen's own request for the comments is still on its way when Post is tapped again, the comment can be published twice or go under a new key, and other words in the box can be sent unasked. And the stored comment only appears once something unrelated happens to prompt a check. Whatever order the answers come in, the comment must be listed once, and the screen should find it by itself while in view.

Today ClothItemDetailVC settles an unconfirmed comment only through its own loadComments answers. loadComments takes a `loaded` callback that is told whether the service answered and whether the earlier comment was stored. serviceAnswered reloads the comments when something is pending and nothing is being sent, and settleUnconfirmed matches the stored comment, marks the key stored and clears the box if it still holds the same words. CommentVC does the same thing with its own copies of these methods. So nothing checks unless another answer, such as the heart's, sets off a reload. And a Post tap that lands while that reload is still out acts on what the screen knew before the answer, so it can probably send before the screen learns the comment was already stored.

I want one owner for this in both screens: the unconfirmed-comment object in CommentBox. Each screen attaches it with callbacks to ask, send and list, and tells it when the screen is shown or about to disappear. Each request records which ask it belongs to, through `asking()`, and hands its answer back with `answered(asked, success, comments)`. That keeps the two screens from drifting apart. It is better than patching serviceAnswered, because serviceAnswered depends on unrelated answers arriving at all. It is also better than throwing away the in-flight answer on Post, because that answer may be the one that proves the comment is stored. For ClothItemDetailVC this means a new viewDidAppear that marks the screen shown, a shown(false) call in viewWillDisappear, and dropping the old serviceAnswered and settleUnconfirmed pair from the header.

The edge cases come from answer order. The screen's own ask and the ask that Post starts can each succeed or fail, and either can arrive first. The user may also have typed more since the time-out. Post must not send until it has asked. Any send that does go out must carry the same words, "Love the cut", under the first send's client_key. The box ends up empty, or holding the edited text. Some orders should end in a send again and some in an alert. Because the same table should drive both screens, the orders belong in a shared helper, commentAnswerOrders. Each entry says whether it sends again and which alert, if any, it should show.

In the test, I make the screen's own ask happen by tapping the heart. I hold both comments answers with HeldReply fed through inTurn, then assert that exactly one reply is awaited. Any send uses a handler that echoes the words back as c-9. After Post I wait until either a second comments ask or a new send appears, and fail if the send came first. Then I release the two answers in the chosen order and check the list, the box, the sends and the alert.

The second test pins down asking by itself. While another screen covers the item, 600 seconds of one-second steps bring no asks. After going back, ten seconds bring exactly one. The comment is then listed, the empty-comments line goes, and the box clears. A further 600 seconds bring no more asks once the comment is found.

The existing test that lists a comment stored after its time-out also needs a change. It should answer add-comment at once with a success. That way a send that should not go shows up as a failure at that step, instead of hanging somewhere later.